Right now, the semi-finished product library dialog accepts typed texts that the library files cannot store. This happens in its part grid and in its modify command. Characters such as emoji or rare CJK go in silently. Common unit signs like ² are also kept as typed, not written the way the libraries write them. These texts should be refused, or rewritten with the person told, before anything is saved.

Typed texts reach this dialog two ways. One is the part grid's in-place edits. The other is the header fields that OnModify writes into the focused product row. At the moment the grid has no prompts, so it has nowhere to tell the person that a text was refused or rewritten. OnModify goes straight from FocusProductRow to changing the record, so it never screens the typed fields. The base window now has KeepTypedFields, and CheckFields calls it. OnModify here does not go through CheckFields first, so it needs its own call. That call goes right after the row check, and the command returns if it is refused.

For the grid, I give m_pPartGrid the dialog's prompts in the constructor, as the quote and provisional quota dialogs do with their grids. I leave m_pProductGrid alone for now. It probably needs a look too. A test should check two things. A field holding an unkeepable character makes OnModify change nothing and show one message. A unit sign gets written as the libraries write it and is reported.